When a settings change (for example turning anti-aliasing on) makes the device refuse its reset, the previous parameters are put back and the device is reset again. That second reset can succeed, but the device is still treated as lost. The log then reports a device loss and, probably, a later recovery. The next repaint draws nothing, and the next frame goes through lost-device handling. A change that was refused and then cleanly undone should leave the device healthy: it should not be marked lost, and repaints and frames should draw normally. Only when the restoring reset also fails should the device count as lost.

Today `DeviceReset` calls `DeviceLostMark` as soon as `Device->Reset` fails. `ResetOrRestore` applies `change`, calls `DeviceReset`, and on failure applies `undo` and calls `DeviceReset` again. If that second reset succeeds, the device has already been marked lost by the first one, and nothing in this path clears the mark. So a refused change whose undo works still shows up as a device loss. The loss is only marked, so it is real to the program but not to the device. `FramePresent` then skips drawing and takes its lost-device path even though the device took the restored parameters.

I want to keep the rule that a device whose reset failed takes nothing but resets, `TestCooperativeLevel` and releases. Between the two resets in `ResetOrRestore` the device receives no other calls, so deferring the mark across that gap is sound. I split the work: a file-local `ResetAttempt` does the reset and reports through a `refused` flag whether `Device->Reset` itself failed. That is different from failing at some later step, which returns a failure without refusing, so no mark is needed there. `DeviceReset` keeps its behaviour by calling `ResetAttempt` and marking lost when `refused` is set. `ResetOrRestore` ignores the first refusal and marks lost only if the undo's reset is refused too. I considered clearing the lost state after a successful second reset, but that would run whatever `DeviceLostMark` sets off and would need a matching "unmark" path. Not marking at all is simpler. `ResetOrRestore` is a template above the definition, so it needs a forward declaration of `ResetAttempt`. That declaration must name the same function that is later defined inside the anonymous namespace. This still needs a careful look to avoid an ambiguous or undefined overload.

The test should make the device refuse one change and accept its undo. On Wine, anti-aliasing with `MultiSampleQuality` set to 100 does this. The test then checks that `DeviceLost` stays 0 and that `TestCooperativeLevel` is D3D_OK. It checks that a repaint and a `FramePresent` each draw once, that neither device-lost log line appears, and that the frame still clears after the quality is reset.